ATA (SATA) disks get no history comparison today. Only NVMe readings are compared against earlier launches, so an ATA disk never shows whether its reallocated, pending, uncorrectable or connection-error counts grew since last time. ATA readings should be compared under the same rules as NVMe ones. The background watcher should also be able to tell the user why a reading could not be recorded.

Right now the header declares only one `compare`, and it takes a `SMARTReading`. It checks power-on hours, data written and wear against the newest entry from an earlier session. `attach` records readings but gives no way to learn that recording failed. For ATA I want a `compare` overload taking an `AtaReading` that applies the same rules: power-on hours and wear must not go backwards. The growth of the error counters goes into the comparison's ATA part. I plan to have both overloads build a `HistoryEntry` and share one internal comparison rather than duplicating the logic. A base entry whose ATA presence differs from the reading's (ATA against an NVMe record, or the reverse) counts as not comparable.

For the counters, a value missing on either side or one that fell adds nothing. The four bad-sector counters sum with saturation so the total cannot overflow. For `attach` I'll add an optional `std::error_code*` that defaults to null, so current callers keep compiling. It receives the read or save failure and is cleared otherwise. Tests should pin down the following: mixed ATA and NVMe entries are not comparable, a fallen counter contributes zero, the saturating sum caps instead of wrapping, and the error code is set and then cleared.